Creature personality traits are kept as free-form strings, some with phrases like "Concentration 2" joined into them, so the stored text and its display are mixed together. Traits should be kept as typed values whose display text comes from one shared table, and reports should stay unchanged.

Today creature_traits keeps the eight personality traits as text. Two of them, chauv_trait and gregar_trait, are string_view. The other six are std::string, because the comment says a phrase may be joined to them. A separate file holds parallel arrays of trait texts, such as chauvinism_trait_values and egotism_trait_values, where an empty entry stands for a middling score. This means the struct carries rendered output, and tests end up assigning arbitrary strings like "Paranoia" or "Proud" that no table contains. I'd rather store a typed value per trait, with none as the default, and produce the text through the new personality header. Egotism gets its own type, egotism_type, probably because individualistic queens combine a queen value with an others value.

Callers that join or compare strings need a look, since report layout now has to render through display with a table such as suspicion_traits. I have to check that none still prints as empty text. Tests should pin this down: a set trait renders its display text followed by ", Suspicion -3", an unset trait prints only the score, and reset brings every trait back to none.